The production forecast test writes its own orders, stock and job orders into unit 0004 and checks the forecast against them. It only cleans unit 0004 afterwards. Any demo stock or documents already there at the start mix into the forecast, so the test can fail for reasons unrelated to the code. The test should start from an empty unit 0004.

Right now the test builds a scope guard around a lambda. That lambda deletes unit 0004's rows from the order, delivery, job-order and stock tables (F2400/F2401, F3200/F3201, F3310/F3311, F3400). It also resets IMJEGO in F0200 for unit 0004 back to the value held by unit 9999. All of this runs only when the test exits. Whatever the demo database already holds in unit 0004 when the test begins is still there while the forecast is computed. The expected numbers assume that only the test's own rows exist, so leftover demo data changes the result.

The simplest fix is to use the exact same cleanup both before and after. I'll name the lambda, call it once up front, and then pass it to qScopeGuard. I don't want a second, separate delete list, because the two would drift apart. Running it twice is harmless: the deletes on an empty unit do nothing, and the IMJEGO reset is idempotent. I'll add a comment saying that unit 0004 holds only what this test writes. The test should then pass whether or not the database was seeded.